The serving tests are flaky on a busy or slow machine. Most of them call the chunk-serving loop with the default limits, which carry a real time budget. When the host is loaded, an answer can spend that budget, so later requests get handed back instead of served, and the count assertions fail for reasons unrelated to what the test checks. Ordinary tests should never be cut by the budget. The one test that is about the budget should keep exercising the real default.

Right now the fixture's `serve` and `serve_with` take `Limits limits = {}`. So every test that does not pass limits gets the production default, with its time budget. The same goes for `TheServersOwnStoresServeAndLight`, which calls `serve_chunk_requests` directly and leaves the limits argument off. Under load, generation and lighting can take long enough for the loop to requeue the second request. Then checks like `report.served == 2u` fail intermittently. The budget is doing its job. The tests just aren't about it.

The fix I want is a fixture-level limits value whose budget no test answer will reach: an hour of time and `UNBOUNDED_BATCHES` for the batch cap, so neither limit triggers. I'll make it the default for both helpers and pass it explicitly in the direct `serve_chunk_requests` call. I'd rather do that than change the production default of `Limits`, because the real budget should stay as it is. I also don't want to scatter explicit limits across every test, since that would be noisy and easy to forget in new tests. A named static constexpr in the fixture keeps the intent in one place, with a comment explaining why it exists.

The catch is `TheFirstAnswerIsNeverCutTheSecondIsHandedBack`. It uses a 35 ms `SlowSource` and relies on the real budget to requeue the second request. It must now pass `Limits{}` explicitly, or it would serve both requests and fail. Any other test that depends on default limits to cut work probably needs the same treatment, and I still need to check for those. The tests should pin down that the budget test still sees one served and one requeued, and that the rest are unaffected by timing.